When the reweighting smoothers (the envelope and robust rules) cannot fit even one series in a batch to the trust rule, the whole call fails with that series' error, and every other series' result is lost. The plain smooth_* functions behave differently: they set only the failed rows to NaN and issue a warning. A long batch should not be thrown away because of one bad series. The reweighted path should match smooth_*. A failed row's z, lam, statistics and uncertainty should be NaN, the other rows should be returned normally, and the call should warn which rows could not be fitted.

Today `Loop::run_block` records a failure per lane in `work.failed[j]`. When `core::whittaker_solve_core` returns an error, it also overwrites `work.error` with that error, so the block keeps only the last error it saw. After the iterations finish, each failed row goes to a shared `FirstError`. That class holds a mutex and keeps the error of the lowest-numbered series, or `kUntrustedResult` if no error was recorded. `reweighted_core` then returns `failure.result()`, so a single failed series turns the whole call into an error. There is also an oddity: after `failure.keep`, the loop does not skip the row. It still loads the series and runs `statistics` on a fit that was not trusted.

The fix is to treat a failed row the way smooth_* does: that row only, filled with NaN, and the call succeeds. I'll add a `mark_unfitted(s)` on `Loop`. It writes quiet NaN into `rows_.z` for the row's `T_` entries and `kNaN` into each of the `kStatRows` statistics at `r * S_ + s`. When `fit_.uncertainty` is set, it also fills `rows_.leverage` and `rows_.se`. The failed branch calls it and then `continue`s, so `statistics` no longer runs on an untrusted fit. I'll leave the row's output weights untouched: they stay those of the last fit, and the comment should say so.

Another option the code points to is a row collector like the `FailedRows` class in the smooth_* source, passed the way `FirstError` is now. The binding side makes that unnecessary. The reweight bindings' `Outputs::stats` becomes a `StatsOutput`, and `pack()` calls `stats.warn_unfitted()`. As I read it, that warning finds unfitted rows by their NaN lam, just as the old smooth_* `warn_unfitted` did. So writing NaN into the stats row, lam included, is all the core has to do to get a warning. Each row is written by exactly one leaf, so there is no shared state and no lock. `FirstError`, the `failure` argument threaded through `run` and `run_block`, and `LeafWork::error` with its reset all go away. The solve-failure branch becomes a single `work.failed[j] = 1`. `reweighted_core` returns `{}` after the parallel loop. Errors raised before the loop, in option checks, still return as before.

A few edge cases need care. A solver error and an untrusted result now end the same way, because only the flag matters. With uncertainty off, leverage and se must not be touched, since those sinks may not exist. Skipping `statistics` on a failed row also means its diagnostics no longer depend on a bad fit. The NaN constant has to match `F`, so `numeric_limits` must be available where `mark_unfitted` lives, and the stats use the double `kNaN`.

Other pieces have to move too. `row_view` lives here and in the smooth_* source, so it should move once into the header beside `MatrixView`, and this local copy goes. The binding files both repeat `LamArgument`, `read_lam`, `read_bounds` and `kDefaultBounds`. Those probably belong in a shared auto-arguments header together with the warning helper, and both binding files then include it. I still need to check that every caller of `reweighted_core` can cope with NaN rows instead of an error.

A test should build a batch where one series cannot be fitted and run it both serial and parallel. It should check that the call returns, and that the failed row has NaN z, lam and statistics, plus NaN leverage and se when uncertainty is requested. The other rows should equal what they would be on their own. Exactly one RuntimeWarning should name the failed row, and the failed row's weights should still be present rather than NaN.